When the linker is stopped from outside while it runs, for example by Ctrl+C, a closed terminal or a SIGTERM from the IDE or a build tool, the temporary object files it extracts from libraries for pulled modules stay behind in the temporary folder. They pile up over runs and can confuse later links. They should be removed whenever the linker is stopped by SIGTERM, SIGINT or SIGHUP, and the exit status should still show that a signal stopped it. The batch file layout the IDE writes, with the core library "~Temp.a" first, also needs a test.

Today TemporaryObjects records each extracted module's path through Add and removes the files in DeleteAll, which the destructor also calls. That covers a normal return and a return through an error. A process killed by SIGTERM, SIGINT or SIGHUP does not unwind, though, so the destructor never runs and every object pulled so far stays in the temporary folder. The linker spends a long time in pass 2 writing the task image, and the files are on disk for all of it, so a stop from the IDE or a terminal leaves them behind.

An atexit hook or a wrapper in main would not help, because a fatal signal runs neither. The files have to be removed from a signal handler. I will have TemporaryObjects install handlers for those three signals. The handler walks the recorded paths, unlinks them, puts back the default disposition and raises the signal again, so the parent still sees death by that signal and not an ordinary exit code. A handler needs a known place to find the paths, so there is one owner per process, reached through a static pointer, and I say so in the class comment. Add moves out of line because it now also has to make sure the handlers are installed.

Only async-signal-safe calls belong in the handler. unlink, signal and raise are fine, but the vector can be changed by Add just as a signal lands. So Add must keep the handler away from a half-grown vector, probably by blocking the three signals around the push_back. The handler itself must not allocate, and it must read the stored strings only through c_str(). Keeping DeleteAll safe against a second run after the handler has already run also deserves a look.

The test has to catch the linker while a temporary object is still on disk, and do it without timing guesses. I make the task file a FIFO. The linker's open for writing blocks until the test opens the read end. Then the test never reads from it. I widen the test chip to eight ROM banks by setting romLast to 0xFFFF, which makes the image 128 KB, more than a pipe holds, so the linker stalls inside pass 2 with some.lib's module extracted. At that point the test checks that the temporary folder is not empty, sends SIGTERM, and expects Wait to report 128 + SIGTERM. Only then does it close the read end and check that the folder is empty. If the linker never opens the FIFO within 20 seconds, the test kills it and opens the write end non-blocking to free the reader thread's blocked open, then fails with a clear message instead of hanging. This needs plat::ChildProcess from platform/process.h and the POSIX headers for mkfifo, open and kill.

While I am in this file I also want the IDE's batch file pinned. The IDE writes it with CRLF lines, quoted paths, a ",\r\n" line for each empty field, "+" continuations and a closing ";". The core library "lib/~Temp.a" comes first, then the folder's ".lib" files. The test checks that the map lists both as Input Library File lines in that order. It also checks that _rt resolves from the core library's rt module, so code_rt2 from extra.lib is never pulled, and that _x still comes from extra.lib.

Both new tests end by checking that the temporary folder is empty, like the existing tests in this file, so the cleanup holds on the normal path as well as the signal path.